Conversions should unpack the image while writing it, instead of holding the whole unpacked image in memory, so that the largest images convert with little more memory than the file itself. Two cases must keep working. When the output is the input, whether named directly or reached through a symbolic link, the file must still be converted in place. When the input is modified while the output is being written, the output step must fail with the usual "cannot write" report and exit status 1, and the existing target must be left exactly as it was, with no leftover files.

If the conversion streams, the output is built from the input as it is written. That is where the two risks come from. The first is output that is really the input. I already expect "in.rom in.rom" to convert in place, and ConvertsInPlace covers that. A symbolic link is another way to name the same file. If I compare the names and not the files, "in.rom link.rom" would stream from a file that is being replaced or overwritten underneath it. So same-file detection probably has to compare the files themselves, and in that case the image is built in memory before anything is written. The locked-directory case in the unprivileged tests relies on this too: a file converted onto itself in a directory where it cannot be replaced must be fully read before it is written over.

The second risk is an input that changes during the write. Before streaming, the image was complete before the target was touched. Now a write of 512 MiB reads the input the whole time. If the input's state is checked again after writing, and the write is abandoned when it differs, then the temporary file is discarded and the old target survives. This avoids a mix of old and new input bytes ending up in the output.

For the link test I expect a report of three chips passing, status 0, in.rom holding the unpacked form, and the directory holding only in.rom and link.rom. That means the link is still a link and no temporary file is left behind. It depends on symlink, so it skips on the Windows build.

The change-detection test is timing-sensitive, so I make it as deterministic as I can. It uses 16384 chips, which is 256 MiB packed and 512 MiB written, and a 300-second timeout. A watcher waits for an entry starting with ".out.rom.". That is probably the temporary name, and its presence means the write is under way. The watcher then bumps in.rom's times with utimensat and checks whether the temporary file was still present afterwards. If the write had already finished, the test skips instead of failing. When the touch does overlap the write, the test pins down the passed report followed by CannotWrite("out.rom"), status 1, out.rom still holding its ten 'x' bytes, and only in.rom and out.rom in the directory.